When the characteristic plot is drawn onto another painter, for example when it is exported or printed as a picture, the plot area can sit in the wrong place. Its margins only follow the current view and number format on an on-screen replot, and that replot does not happen before such a draw. The plot area should always match the current view and number format, however the plot is drawn.

Today the constructor turns off automatic margins on axisRect() and calls placePlotArea() from the beforeReplot signal. The margins are therefore only computed as part of an on-screen replot. A picture drawn onto another painter probably goes through a different path that emits no beforeReplot. It then uses whatever layout was last computed, which may be stale after a range change or after useNumberFormat() swaps m_format. The plot area's position depends on two things: the axis ranges (the view) and the number format that the LayoutTicker labels use. So rather than hooking one particular draw path, I recompute the placement whenever either input changes. I connect rangeChanged on xAxis and yAxis to placePlotArea(), call it in useNumberFormat() after m_format is assigned, and call it once in the constructor, before the curve is created, so the first state is already right.

For the initial call, it needs to come after the axes and tickers are configured and after yAxis is mirrored into yAxis2. That way placePlotArea() sees the finished setup. yAxis2 follows yAxis through rangeChanged, so hooking yAxis covers it. A test should draw the plot onto a separate painter, without replotting, right after a range change and right after a format change, and check that the axis rect matches what a normal replot would produce.